The UI classes and their headers still use old prefixed names like TformMain and TFormSplash, with form_*.h files. These names are inconsistent and say little about what each window is. The desktop entry point and the code around it should use clear, descriptive names for the windows they create.

The desktop startup function constructs a TformMain from the settings and a TFormSplash bound to it, shows the splash, and may start the screenshot tour. The classes are being renamed across the UI layer. The main form becomes MainWindow in main_window.h and the splash becomes SplashScreen in splash_screen.h. This entry point has to follow, or it will no longer compile. A thin alias for the old names would be possible, but it would keep the confusing names alive. A straight rename everywhere is cleaner.

The behaviour here does not change. Construction order, scope and the splash's show call stay as they are, and only the includes and type names move. The screenshot_tour.h include keeps its name. Other callers, such as tool_windows, the screenshot tour and the main-window tests, need the same renames. Any remaining reference to the old headers in the build files probably needs a look too. Existing tests that construct MainWindow should still pass unchanged in substance.